An event stream that is already open keeps checking whether its session is still valid, but the check happens before the next batch of events is collected, not after. If a token is revoked, or a session is signed out or expires, between that check and the collection, the events emitted after that point can still reach the browser. The stream should end without sending anything taken after the session stopped being valid. This applies to event batches, resync notices and keep-alives alike. A revoked session must not go on receiving events, even briefly.

Today `read` asks `stopping` and `still_signed_in()` at the top of each pass through its loop. Then it does one of three things: queues a keep-alive, asks `hub->from(next, 64)` for a slice, or waits. When a slice arrives, the branch `continue`s, `pending` is no longer empty, and the loop exits straight to the copy. So the batch goes out on the strength of a check made before it was fetched. An event the hub emits after the revocation, perhaps the sign-out event itself, can land in that batch and be sent. The resync path has the same gap, and the keep-alive only partly avoids it because it is queued after the check.

My plan is to move the check so it runs after something has been put into `pending` and before any of it is copied out. For the check to run at one point in every case, I pull the slice handling into a helper, `take_batch`. It returns true when it produced a batch, which also covers a resync. It returns false when there was nothing, and in that case the loop waits with `wait_for_event` and goes round again without checking, since nothing is sent on that path. The keep-alive and the batch branches then fall through to a single `still_signed_in()` call. `stopping` stays at the top, because it does not depend on what was taken. Checking only before the fetch, but more often, would still leave the window open, so the order is what has to change.

There is an edge case with a read-only stream: a slice whose lines are all filtered out still returns true and leaves `pending` empty. The check runs and the loop continues, which does no harm. A test should revoke a session, emit an event, and assert that the stream ends without that event. It should do the same for expiry, and for a stream sitting on a keep-alive.